The session's view of the board is an abstract class, so the window and every test must subclass it and override three methods. That is heavy for tests, which have to declare a local struct each time. It also ties the window to the core interface. I want the view to be something callers can build from plain callables, with the click flow unchanged.

Today BoardView is an abstract base class with three pure virtuals: show, askClass and confirmClearing. BoardScreen inherits it, the Teacher helper in the session tests inherits it, and the rendering test declares an anonymous struct only to override them. BoardSession::click takes a non-const BoardView&, repaints, and only when the outcome asks a question, asks, then repaints again. I'll turn BoardView into a struct of three std::function members: repaint, askClass and askToClear. Then a test can brace-initialise one from lambdas, and BoardScreen can own one as a member whose lambdas capture this. I rename the screen's methods to showOutcome and openClassMenu, keep them private where they are only answers, and expose view().

Because the members are only called, click and SlotHistoryAction can take const BoardView&. The forward declaration becomes struct BoardView. The lambdas capture this, so the Teacher and the screen must not be copied or moved after construction. The view member is declared last so it is built after the fields it uses. Tests should still pin down the order of repaint, question, repaint, including that the meanwhile change happens between the two repaints.